The floppy size from a template, the read of a drive's partition table, and the check that a table is valid are each written out more than once. The copies can drift apart, as the drive-facts reader already applies its own validity test. One shared version of each is wanted, so that every caller agrees.

Right now three places work out a template's floppy size as bytes per sector times total sectors: a helper in the format dialog, a loop in template_for, and floppy_bytes_of in the CLI. Reading the table is also done twice, in OpenDisk and in read_facts, and each has its own too-small-drive check. read_facts then repeats the magic and entry-count test by hand instead of calling IsValidPartitionTable. I am declaring template_floppy_bytes in this header, next to sects_floppy, and adding ReadTable to MyPartitionTable so OpenDisk and read_facts share one read. ReadTable returns false when bytes_per_sector is zero or the drive is smaller than table_reserve(s).

The comment on IsValidPartitionTable has to say that it also rejects an entry count larger than the table can hold, since callers that walk the entries depend on that. ReadTable leaves the volume mounted for a drive opened directly, and the comment should say so. The CLI's private kKinds list goes away in favour of a shared kFloppyKinds. Tests should check that the 720K, 1.20M and 1.44M rows give the same byte counts as before. They should also check that ReadTable fails on a drive too small for the table and on one whose sector size is zero. Last, read_facts should treat a table with too many entries as unprepared.